Many of our tests check that a call throws a particular exception with a particular message. Each one does it with the same hand-written try block, an ADD_FAILURE when nothing is thrown, and a catch that compares what(). That is about six lines of boilerplate per check. The failure notes vary from place to place, and the message is the thing a reader wants to see. I want these checks to take one readable line each, with the exception type and the expected text side by side, and with consistent behaviour when nothing is thrown. The wizard/job-file tests should follow that pattern too.

In this file there are two spots that check for an exception. In the first, ApplyBackupPage gets a SpecialDate that does not convert and must raise std::runtime_error with "Neplatný dátum!". In the second, LoadJobFile gets a rejected or missing file and must raise std::runtime_error with c.message. Both use try with ADD_FAILURE and a catch that does EXPECT_STREQ or EXPECT_EQ on what(). The same pattern is being replaced across the tape, set-file, archive-bit and environment tests. So I'm adding a shared helper, test::ErrorOf<E>(callable), in common/error_of.h. It runs the lambda and returns the caught message as a string, so the caller can apply EXPECT_EQ, or EXPECT_THAT with HasSubstr where only part of the text matters. I'm not using EXPECT_THROW here, because it only checks the type and not the text. A macro would also be a worse fit, since a function template composes with gmock matchers.

The helper has to record a failure when nothing is thrown, and then return something that cannot match. It should only catch E, so an exception of another type still shows up as an error. The "<< text" note stays on the date check so a failure still names its input. The state checks that follow each call stay as they are: ArchiveBaseName still "before", Include still {"/kept"} and BaseName still "Mine". I'm also putting this file's own header first and sorting the includes.